The reader tests repeat the same block of checks for the unit-square fixtures. The PLY test (ASCII plus both binary byte orders) and the STL test (ASCII and binary) each write the file, require a successful read, compare the "Opening: … nv: 4, nf: 2" output, and check the four vertex positions and the two triangles 0 1 2 and 0 2 3. The only real difference is the square's height. The duplication makes the tests harder to read, and the copies can drift apart. The shared expectation should be stated once, with each test keeping only its format-specific checks.

Right now the loop body of PlyReader.AsciiAndBothBinaryOrdersGiveTheSameMesh and the one in StlReader.AsciiAndBinaryWeldTheSameCorners open with the same five statements. Each calls read(m, dir.write(name, text)) and asserts r.ok with r.err as the message. Each then compares r.out against "Opening: " + dir.file(name) + "\nnv: 4, nf: 2\n", compares xyz(m) against the four corners of a unit square, and compares corners(m) against {{0,1,2},{0,2,3}}. The PLY square sits at z = 0.5 and the STL square at z = 0. Everything after that is format-specific: colours and morphogens for PLY, and has_colours being false for STL.

I'll move those common checks into a helper in the anonymous namespace. It takes the mesh, the TempDir, the file name, the text and the z height, and builds the expected vertex vector from z. Because the helper is a void function, ASSERT_TRUE inside it returns only from the helper, not from the test. After a failed read the caller would carry on and check colours on an empty mesh. That is tolerable here: the assertion failure is still recorded, SCOPED_TRACE still labels which file failed, and the follow-up failures are just noise. If it matters later, the caller can check HasFatalFailure(). I keep the mesh owned by the caller because both tests inspect it afterwards. The helper stays in this test file rather than a shared header, since only these two tests use it.

The float comparison is exact. That is fine because 0.5f and 0.0f are exactly representable and the readers should reproduce the fixture values bit for bit. Passing z as a float means building the initializer list from {0, 0, z, …} needs no narrowing cast.

Nothing else in this file needs to change; the test expectations are unchanged in meaning. The benchmark sources are also consolidating their own duplicated write_file into an inline function in their shared header, which is the same tidy-up applied there. After the refactor both tests should still pass unchanged, and a deliberately wrong z should fail with the scoped file name attached.